When vistrel's standard output cannot be written, for example when it goes to a full disk, the run behaves as if it succeeded. The progress lines, the --help text and the --version line are silently lost, and the exit status says nothing about it. A run that writes nothing should instead fail with status 1. It should say once on standard error why, in the form "vistrel: can't write to standard output: <reason>", and print nothing else there. If output fails partway through a gallery, the run should stop the way any failure does. Runs with nothing to print must still succeed.

Today --help and --version print, then call std::exit(0) directly. Anything still sitting in stdio's buffer gets flushed at exit, and if that flush fails nobody looks. The normal gallery run probably has the same gap: report_out and the per-photograph lines go to stdout, and a write error there never turns into a failure. That is why redirecting to /dev/full still returns 0.

I'll add a message, cant_write_standard_output(int error), next to the other failure texts, built with strerror so the reason reads like the rest. For --help and --version I'll route both through one exit_after_output(). It closes standard output, and if close_standard_output returns an errno it reports the failure and exits 1. Closing, rather than just checking ferror, matters because the buffered text may only reach the device at close. The main run needs the same treatment. The first failing write's errno should become a failure at the album boundary, so the run ends after the album it was on, like any other failure. I shouldn't abort mid-album from a worker thread. With -j several threads emit lines, so the errno has to be captured once, keeping the first one, and surfaced by the run loop. That part still needs a careful look.

Some edge cases need thought. -q still prints an Image line for -p, so a quiet run to /dev/full should still fail. -p 2/2 on a one-album gallery writes nothing, so it must succeed with empty stderr. -v writes only to standard error and keeps status 0. A usage error such as -c 0 keeps its own message and status 1, and must not add a second complaint about stdout. Standard error must carry only the single line, with no duplicate from some later check.

The tests run vistrel with stdout on /dev/full. One table covers the plain run, -q, -p 1/2, --help, --version, -p 2/2, -v and -c 0, checking exact status and stderr. A second test builds albums a and b with three photos each and runs with -j 2. It expects status 1 and the single message, a/index.html present, and neither b/.scaled nor the top index.html. That pins down "stop after the current album" even with concurrent writers.